Tests that make database writes fail by planting a trigger of their own stop working once the engine no longer lets triggers stored in a database file run or accepts them at open. Shipping programs must keep that refusal, but these tests need a scoped way to allow file triggers.

The test hooks header already lets tests reach into the store: refuseWrittenValues swaps the preupdate reader for one that fails, through an atomic in shared store state. The store probably now consults a similar atomic, fileTriggersRun in the sqlite store's shared state, to decide whether triggers held in the file run on the engine's connections and whether a file holding them counts as undamaged at open. That default is off. I'll add setFileTriggersRun, which stores into that atomic, next to refuseWrittenValues, and declare it in the header with a short comment saying it is off in every shipped program.

A bare setter risks leaking the setting into later tests when a test throws or fails an assertion midway. So I'll also add a small guard, FileTriggersRun, that turns the setting on when it is created and off when it is destroyed, and delete its copy operations so it can't be duplicated. It is not a counter, so nesting two guards would switch the setting off early. One guard per test case covers every case in the bundler, sampling, audience, uploader, config fetch, engine and scheduler tests that uses executeSQL to plant a RAISE trigger. Each of those test files needs a guard at the top of the case, and the include where the file lacks it. A separate test should probably check that, without the guard, a planted trigger doesn't fire.